The kept-files installation step (background bitmap, readme and licence texts) reaches for the global current run to find directories, product flags and the uninstall list. It should work on the run it is handed, so each installation step depends on explicit state and can be exercised against any run.

Today WriteKeptFiles takes only the archive settings. Internally it calls CurrentRun() several times: for ProductFlag checks on the background, readme and licence bits, for the installation and uninstall directories, and for the uninstall list that WriteAndRecord adds each successfully written file to. The header hides this dependency entirely. The neighbouring steps in RunInstallFlow (CreateShortcuts, FinishInstallLog, RegisterSharedFiles, RunBatch) are being moved to explicit run or log parameters, so this one should follow the same pattern.

I'll give WriteKeptFiles a Run& as its first parameter and forward-declare struct Run in the header rather than including the run state. WriteTexts also takes the run. WriteAndRecord only needs the UninstallRecord, not the whole run. The current_run, run_texts and uninstall_list includes in the implementation can then go. The caller passes CurrentRun(). The header comment should say the files are recorded in the run's uninstall list. Behaviour must stay identical. A test could build a Run with temporary directories and flags set, then check the written file names (readme.txt versus readme1.txt, and so on) and the uninstall entries.